When a disk operation fails partway through (a read error, a full disk on write, or a failed lock call), the user whose operation failed usually keeps the table open. Today such a failure can leave that user holding a lock, so other users cannot write or edit until the table is closed. The failing user may also find its later edits refused, or acting on the wrong record. After any single failure, the table should stay open and usable, free of stale locks, and sound when checked. A fault-injection test should prove this.

The lock paths in the data file only clean up on the "returned false" path. In BeginWrite, once the data-file write lock is taken, a false return from the index or blob TakeWriteLock calls EndWrite and raises. But if that call itself throws, which is what an injected EIO on a lock does, or if Refresh throws, nothing gives the locks back. writeLock_ stays set and the range lock stays held until the table closes. BeginRead has the same gap: a throw from the blob's read lock leaves the index read lock held. EndWrite releases the blob first, so a throw there skips the index release. Each of these leaves the other user blocked.

The record side has a related weakness. InternalEdit goes back to the saved bookmark and rereads "the current record", and InternalDelete does the same before deleting. InternalCancel unlocks whatever CurrentRecordNumber() is at that moment. After a refused Post the cursor may have moved, so Cancel can unlock the wrong place or none, and the edit's record lock survives. I want the table to remember which record is active by its place and identifier as read in GetRecord, and also the place Edit locked. Then Edit, Post, Delete and Cancel act on exactly that record. Cancel releases the lock it took and moves back to the edited record if it is still there.

The existing code suggests one route: add more explicit EndWrite calls before each Raise. That still misses exceptions thrown from inside the lock calls and Refresh, which is the case that matters here. So I'll wrap the part of BeginWrite after writeLock_ is set in a catch-all that calls EndWrite, swallows any error from that cleanup, and rethrows. BeginRead gets the same treatment. EndWrite will try each release on its own so one failure does not skip the next. I'm keeping the original exception as the one the caller sees, because the cleanup error says less about what went wrong.

The test has to reach every failure point, not just a few chosen ones. For each fault kind it loops over n, injecting the fault at the n-th operation of that kind, on a fresh table with blobs. Two handles are open on it, with lock retry count 0 and a wait time of 1, so any leftover lock shows up at once instead of being waited out. Handle b seeds six records and a refreshes. Handle a then edits and deletes with growing blobs and appends, until the injected failure raises an engine error. The loop stops at the first n where nothing fails.

After each failure the test checks several things. b must be able to append and then Edit/Cancel every record. a cancels if it was left out of browse state, then must append, edit and post again. After both close, CheckTable must report the table sound. Requiring more than ten failure points per fault kind guards against a test that passes only because the fault never fired.